When the acceptance criteria dialog is open, which is modal, pressing F1 does not show the acceptance help topic where the user can read it. Help is blocked by, or hidden behind, the dialog. F1 inside that dialog should open the acceptance topic in front of the dialog, so the analyst can read it while editing the limits.

Today AcceptanceWindow::editCriteria builds an AcceptanceCriteriaDialog and runs it through host_.dialogs().showModal. Nothing in that dialog answers F1. Help from the acceptance window probably opens in the main area, behind the modal dialog, so the user cannot reach it. I'll add a QShortcut for F1 owned by the dialog. It calls a new host method, showHelp(context, from), which takes the modal widget so the host can place the viewer beside it. The shortcut belongs to the dialog, so it goes away when the dialog closes and needs no cleanup. The host interface gains the pure virtual showHelp, and every implementer, including test doubles, needs it. Whether the viewer ends up as a child of the dialog still needs checking in the host.

The test sets the dialogs fake's onShowModal to show the dialog, make it the active window, and send F1. It then looks for a HelpViewer among the dialog's children and records its currentPage. The test clicks criteriaButton and expects "dictamen.html", the same page the existing window help reaches. The fake returns Rejected, so no criteria get saved.